The document class keeps every layer family's state as loose members directly on the document. Examples are the point names, files, row values and row flags, and the same kinds of state for lines, surfaces, meshes and fine meshes. Folders, position, geology and layer choice are already grouped into their own members. The layer families should be grouped the same way, one group per family, so the document is easier to read and maintain. Behaviour must stay the same. This test fixture, which seeds sample rows and switches them on, has to keep compiling and working after the regrouping.

This fixture loads the sample layer data. It reads DddPFile.dat through ReadLayerFileRowsFrom for the point family and copies the first 30 names and files onto the document. It copies value1, value2 and value3 into m_anPointRowA/B/C for 6 tabs. It then reads DddMFile.dat for lines, assigns the names and files, and fills m_anLineRowValue for 7 tabs. SwitchSampleRowsOn sets a few rows of m_anLineRowFlag and m_anPointRowFlag to hand-written flag vectors. All of these are currently members straight on the document. The document is moving those fields into per-family members, pointLayers and lineLayers among them, in the same style as the existing folders, geology and layerChoice groups. So every reference here has to go through the new member.

This is a rename of access paths only. The field names inside each group stay the same, and so do the counts (30 names, 6 and 7 tabs), the file names and the flag vectors. I keep the member names unchanged and only prefix them. I'm not renaming to something shorter, because the same fields are used across the document's handlers, such as OnLayerPreset and OnPointDataSettings, and across other fixtures and tests. A pure path change keeps the whole refactor mechanical and easy to check. I'm also not adding forwarding accessors on the document, since that would keep the loose surface the grouping is meant to remove.

Other places need the same edit: the other fixture that also loads the surface, mesh and fine-mesh files, the preset handler, and the layer dialog tests that poke at individual fields. Any remaining user of the old names probably still needs a look. A compile error will flag most of them. No new test is needed. The existing tests that seed these rows and check dialog round-trips should pass unchanged, which shows the data still lands in the same slots.